In the demo's fake service, a repeat post that a member schedules never actually repeats. It stays in the repeat manager at its starting count (for example 3/3) and no further copies of the message appear on the board. The demo should behave like the real service: after each interval a new copy of the message is posted and the remaining count drops, down to 0/3. The repeat manager should show that countdown, so the feature can be tried and tested without the real service.

The repeat manager test file already checks the listing order and row texts of repeat posts stored in the fake state. It has nothing that moves a schedule forward in time, so the Times column never changes. The fake state is getting a way to carry out repeat posts at a given clock time. For each post that has times left and whose interval has passed since its last copy (or since it was made, if no copy has been posted yet), it publishes one copy and decrements remainTimes. I want a manager-level test showing that this countdown reaches the UI the same way the service's would.

In the test, I log in, add a message and a repeat post with a 60-second interval and 3 times, starting at the current time. Then I step the clock through minutes 0 to 4. At each step I call carryOutRepeatPosts with made.addSecs(60 * minutes) and open a fresh manager. The list should still hold exactly one row, and its text(3) should read "remain/3", with remain equal to std::max(0, 3 - minutes). Clamping with std::max (which needs <algorithm>) covers minute 4, where the count must stay at 0 rather than go negative. The board should also hold 1 + 3 - remain messages with this content from this member. That count includes the original, and it shows copies stop once the count reaches zero. It also shows that each step publishes at most one copy, because each step is exactly one interval past the last copy.

Opening a new manager at each step, rather than refreshing one, keeps the check tied to what the service reports on load. SCOPED_TRACE on the minute makes any failing step easy to identify. The finer timing cases, such as late calls and exact interval bounds, belong in the fake state's own tests, not here.